The accessibility code makes the shipped programs import the OLE automation library at startup. That is only for allocating BSTR strings and clearing VARIANT out-parameters. The accessibility library itself is already loaded on demand from the system folder the first time a screen reader asks for an object, since most runs never meet one. The automation library should be treated the same way. The programs should import nothing from it and should load it only from the system folder, only when it is needed. Screen readers must keep reading names, roles, states and focus exactly as they do today.

Today `ToBstr` gets its buffer from `SysAllocStringLen` and then fills it with `MultiByteToWideChar`. Every `IAccessible` method that hands back a VARIANT starts by calling `VariantInit` on it: `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest`. The `kSelf` constant is built the same way. Those two calls are what tie the executables to oleaut32 at load time. So the library is resolved the normal way as soon as the program starts, even though accessibility is otherwise deferred to the `Oleacc` singleton, which calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`.

The two calls need different handling. `VariantInit` does nothing more than mark the VARIANT as `VT_EMPTY`, so it can be replaced with a small local helper, `Empty`, that sets `vt = VT_EMPTY`. The `kSelf` constant can simply be value-initialised before its type and `lVal` are set. The callers only ever test `vt == VT_EMPTY` afterwards, so their behaviour stays the same. A BSTR is different: it has to come from the system allocator, because the screen reader frees it with `SysFreeString` on its side. I cannot hand-roll one. Instead `Oleacc` gains an `AllocateString(UINT)` method. Its constructor also loads oleaut32 from the system folder and looks up `SysAllocStringLen` with the existing `Lookup` helper. Putting this in `Oleacc` rather than in a second singleton keeps the loading in one place and on the same first-use path. I will update that class's comment to say it now covers the automation library's strings as well.

Edge cases follow from that. If the library or the export cannot be found, `AllocateString` returns nullptr, and `ToBstr` then skips writing and returns nullptr. Whatever `AnswerText` does with a null result on non-empty text still needs a look, so that the failure reads as a failure rather than as an empty answer. Empty text still returns nullptr before any allocation, so it never forces the library to load. The first `ToBstr` call goes through `Oleacc::Instance()`. If that happens to be the first accessibility request, it also pulls in oleacc, which is acceptable because a screen reader is present at that point anyway. I still need to search the rest of the project for other oleaut32 users, such as `SysFreeString`, `VariantClear`, or `VariantInit` in the client-side test helpers. Any such use left in the shipped code would bring the import back.

I also want a short comment next to `Empty` explaining why it replaces `VariantInit`. Otherwise someone will tidy it back to the standard call and quietly restore the import.

For testing, the end-to-end accessibility test should install to a known directory that it removes afterwards. That way it can check that the installed executables list no import from oleaut32. The same test should confirm that a screen reader still reads page text and control names, which exercises the new allocation path end to end.